The repair tool treats a healthy data file as damaged in two ordinary situations. One is when a user has added an index, view or trigger in the sqlite3 shell. The other is when the file still has the column layout of an earlier build, where decimal columns are declared INTEGER. In both cases it rebuilds the file and makes a backup. A rebuild also drops whatever indexes, views and triggers the user had added.

Wanted instead:
- Extra user keys should count as no damage.
- A file in the earlier layout should be converted in place, as Build converts it, with every record kept and no backup made.
- A real rebuild should carry the user's own objects into the new file.

Today judge() compares each read table's columnsOf() and keysOf() with the example file's, and calls any difference a problem. Any problem sends the file to a rebuild. So a single CREATE INDEX made in the shell makes keysOf() differ, and the file is reported as damaged, rebuilt and backed up. A file whose Price column an earlier build declared INTEGER is in the same position: it fails the column check and lands in m_foreignColumns. Build already knows how to convert such a table, so reporting it as damage is wrong. The rebuild also copies only the example tables, so every index, view and trigger the user made is silently lost.

For keys, the fix is to require only that every example key is present in the damaged file. Extra keys are tolerated.

For columns, I want a narrow test, earlierLayout(). It is true when the column lists have the same length and differ, but become equal once a declared INTEGER is cleared where the example declares no type. Anything looser risks calling a real mismatch "earlier". I also require the example's CREATE statement to begin with "CREATE TABLE" followed by the quoted name and "(". That is because I build the converted table's statement by replacing that prefix with the :converted name.

Such tables go into m_earlier. If nothing else is wrong, judge() calls a new convert() and no rebuild happens. convert() returns false so no new file is written, and it sets a Converted result with its own line.

Rather than duplicate Build's move-and-rename logic, I split StoreSchema::convertColumns into convertTable(), which takes the CREATE statement and the column list, plus convertedTableName(). Repair can then reuse convertTable() with the example's SQL. That function also has to drop and restore views around the rename, since SQLite refuses the rename while a view reads a missing table. The repair path goes through this too.

Dropping the old table also takes its indexes and triggers with it. So before converting, I collect those by tbl_name and recreate any whose name no longer exists afterwards. The version trigger that convertTable remakes is already present, so it is skipped. Everything runs inside BEGIN IMMEDIATE with writable_schema off. On any failure I roll back and fail with the error message.

For rebuilds, I record m_exampleNames, meaning every name in the example's sqlite_master. userObjects() then lists the damaged file's indexes, views and triggers that are not example objects and that sit on example tables or on views. It orders them indexes, then views, then triggers, so dependencies exist when each is made. remakeUserObjects() runs after the tables are copied. An object that cannot be made is reported as kept in the backup, and the repair does not fail.

One edge case: a trigger on a view only qualifies if the view appeared earlier in the scan. The ordering guarantees that. Another: objects whose sql is NULL, the automatic indexes, are excluded.

Tests should pin down four things:
- A file with a user index reports "no damage found; nothing changed." and has no backup.
- A file with Price declared INTEGER reports "converted from an earlier layout.", keeps all records, and has no backup.
- Rebuilding a damaged file that has user objects recreates them.
- The recovery-count helper should compare against the sound file's descriptions, so records are not miscounted.